The journal fuzz target gets almost nowhere. Each record carries a checksum, so nearly every random mutation gets rejected at the first record. The code that parses record contents, and everything downstream of it (summaries, recovery, workspace replay), is barely exercised. I want the fuzzer to reach and explore record contents while still testing inputs with corrupted checksums. That way, both the rejection path and the deeper parsing get coverage.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a string_view and passes them straight to tv::summarizeJournal. The journal layout appears to be a 5-byte header (magic and version), then records made of a kind byte, a 4-byte little-endian length, the payload and a 4-byte checksum. A mutation almost never produces a valid checksum, so parsing probably stops at the first record. My fix is to spend the first input byte as a mode selector. When its low bit is odd, I walk the remaining bytes record by record and overwrite each checksum with FNV-1a over the kind byte and the payload. When it is even, the bytes pass through untouched, so corrupt-checksum handling stays covered. I prefer this to patching the checksum check out under a fuzzing build flag, because the production validation path stays exactly what ships.

The hash has to match what the journal writer computes. I need to check that it really is 32-bit FNV-1a seeded over the kind byte and then the payload, and that the bytes are stored little-endian. The walk must stop cleanly on a truncated record. If the declared length overruns the buffer, or fewer than 4 bytes remain for the checksum, it breaks and leaves the tail as is. I write the bounds as subtractions so the check cannot overflow. An empty input now returns early, since there is no selector byte. Existing corpus seeds lose their first byte as selector, so they probably need a leading byte prepended.